The test sources and the engine sources do not follow the project's formatting style in the same way. Some files attach the pointer or reference symbol to the variable name (`const char *name`, `const Case &k`). Others attach it to the type. Some one-line `if`/`else` pairs do not match the formatter's output. The subtitle path tests are one of the files affected. The goal is for these files to match what the configured formatter produces, with no change in behaviour. That keeps later diffs small and review focused on logic rather than whitespace.

The subtitle path test file currently writes pointers and references with the symbol next to the name. Examples are `const char *name`, `for (const Case &k : cases)`, `const fixtures::StreamInfo *subtitle`, `AVFormatContext *output`, `reinterpret_cast<uint8_t *>(palette)` and `catch (const platform::FFMpegException &error)`. Elsewhere in the same project, code such as `QueuedAudioSamples(const TOutputStreamRecord& ost)` and `SwrContext* converter` already binds the symbol to the type. The project is half-converted, and a formatter run over these files would rewrite them. I want to make that rewrite happen once, on its own, so that no behavioural change later carries it along as noise.

Nothing is wrong at runtime, so there is no bug to find. The only cause is inconsistent formatting. The fix is to take whatever the formatter emits for this file and accept it, not to hand-pick a style. I could edit just the asterisks by hand. That would leave the other differences the formatter cares about: the frame-count check in `TextSubtitlesAreCopiedOrReEncoded` is an `if`/`else` with each branch on the same line as its keyword. The formatter puts `EXPECT_GE(subtitle->frameCount, 3)` and `EXPECT_EQ(subtitle->frameCount, 3)` on their own indented lines. If I hand-edit, the next formatter pass will touch the file again.

I need to be careful with that split. `EXPECT_GE` and `EXPECT_EQ` are macros, and breaking an unbraced `if`/`else` across lines must keep each macro as the single statement of its branch. The semantics stay the same: MOV_TEXT still allows three or more frames, and every other codec requires exactly three. The comment about MP4 filling gaps between cues stays above it. The `ADD_FAILURE() << "no exception"` path and the expected message "Subtitle packets must have a pts" are untouched. The DVB setup also stays as it is, with the 90 kHz time base, the 720 by 576 encoder size, the bitmap rect with its 16-byte linesize, the `4 * 4` palette linesize, and the display times of 0 and 2000. Only the spacing changes.

The same pass has to go over the sibling files so the project ends up uniform. In the audio output code, that means `FifoData`, the `AudioOutput` signature, the `from`/`to` format names and the `cut` plane array. A `case AudioSyncDecision::Action::None:` with its `break` collapses onto one line. The stream setup code has a template declaration joined to one line, a `DropUnstorableTag` signature whose odd continuation indent gets fixed, and rewrapped `rc_override`, `sample_fmt` and `FindCodecId` calls. The sync and volume tests need the same pointer and reference changes. Other files probably need the same treatment, and I should run the formatter across the tree rather than trust that these are all of them.

No new test is needed for a formatting-only change. The guard is that the existing suite still builds and passes unchanged: the subtitle copy and re-encode cases, the missing-pts case and the DVB show-and-clear case. A formatter check in CI, if one exists or is added, would keep the style fixed from now on. The review should confirm that every hunk is whitespace or line breaks and that no token changes.